On the Java ribbon page, a greyed-out command gives no clue why it is unavailable. Hovering Run, Build, Step Over, Add Watch or Memory Status, or opening items in the page's drop-down menus, shows only the normal hint. Users cannot tell whether they need a Java App, a running debug session, or just to wait for the project to finish being written to the panel. Every disabled command with an availability rule should say in plain words what it is waiting for, in its button hint, its menu item and the status line. A command that can run should show only its usual hint.

Today the page's commands are enabled and greyed by rules that the action updater re-evaluates. When a rule fails, the button and any menu item that shares the action just go grey. The knowledge of why the rule failed exists only inside the rule and never reaches the user. So the fix has two halves: a way to ask, for a named action, which of its conditions are unmet, and a place to show that answer wherever the action appears.

I want one source for the reasons: a call on the frame that takes an action's object name and returns a list of short sentences. The button hint, the menu tool tip and the status tip all derive from that list, so the three can never disagree. Building the text separately in each widget is the obvious alternative, and it would drift. Each sentence should also say how to clear the condition: "No Java App: make one with New Java App, or Import one." and "No debug session: Run (F5) starts one." When a command has several unmet conditions, the reasons come in a fixed order, so Edit in the Watch menu reads as the App reason followed by the session reason, joined by a space.

The layout on the button matters. The hint's notes keep their first line. Then comes a blank separator line, then one line per reason. When the action is enabled, the notes must shrink back to that single line and the status tip must be empty. Otherwise a reason from an earlier state sticks around after the condition clears. So the reasons have to be refreshed on every update pass, not just added when an action first goes grey. The page's menus need tool tips made visible, and a disabled item's tool tip is the joined reasons.

The project write to the panel is a different kind of greying. The IDE hooks disable Run, Deploy and Start directly, outside the rules, and enable them again afterwards. While that hold is active, "The project is being written to the panel." has to be the first reason for those actions. It has to disappear once EnableActions runs. The reason list probably needs to know about the hooks' held set, not just the rule outcomes, and that still needs a look.

Some edge cases depend on which conditions each rule actually checks. With no App, the stepping commands, Pause, Add Watch, Memory Status and Close Project all cite the missing session. With an App created, Build is enabled and carries only its hint. Run no longer cites the App and at most waits for the panel. Remove in the Java App menu turns enabled. The test must not be fragile to the exact panel state, so for Run it only asserts what is absent.

The test should sweep every button on the page whose action is in the set of rule-driven Java actions, and require at least 15 of them, so the check cannot pass vacuously. For each one it should check the invariant against the frame's reasons in four states: no App, an App, during the project write, and after it. It should also spot-check the exact sentences and the menu tool tips. Alongside this, the help page's Deploy text gets its own documentation test, since the help is being corrected at the same time.